It is hard to tell today which device a COM port opens and why it fails. `--com N` only says "see the README", and nothing lists the COM ports, where each one leads, or whether this user may open it. Serial ports need the dialout group, and nothing says so.

I want a `ports` command that lists the COM ports without opening any. The usage text should spell out the COM mapping, the reader options and the environment variables, and the upload help should mention `--sim`. Bash completion should offer each command's own options and stay in step with the help text.

Today the general usage packs every reader option into one run-on paragraph. For how `--com N` maps to a device it points at the README. The download help sends `--sim` users back to the usage, and the upload help does not mention `--sim` at all. None of the environment variables (MAGTUNE_PORTS_DIR, MAGTUNE_REGISTRY_FILE, ZEBAPI_DEVICE and the two simulator sockets) is described in one place. A user whose `--com 3` fails has no way to ask the program what COM3 means on this machine.

I will restructure the usage into a "Readers" block and an "Environment" block. The mapping rule goes in plainly: the entry COMN in the ports folder wins, else a fixed device. COM1–COM8 are /dev/ttyS0–7, COM9–COM20 are /dev/ttyUSB0–11, and COM21–COM32 are /dev/ttyACM0–11. The dialout hint sits right under that block.

The download help gets a fuller `--sim` sentence naming `--sim-usb` and `--sim-wedge` and their environment fallbacks. Upload gets a matching `--sim` line.

The new `ports [--all]` command lists the COM ports. Without `--all` it lists only ports whose device is there; with `--all` it lists COM1 to COM32. Each line gives the name, the device, "link" or "fixed", and a state: "ready", "no access", "missing" or "not a terminal device". The first line names the ports folder.

The command must not open anything, because opening a serial port can reset what hangs on it. So the state comes from stat and access. The same check can probably also drive advice after a real open fails: name the dialout group when that is the owner, else give the group and mode.

For the command table, the rule for which ports count as present needs care. A link to a missing target is left out without `--all`. A link to a plain file is still listed as "not a terminal device", because the file exists.

Bash completion currently writes one hardcoded option list for every command. That list already lacks `--sim`, `--sim-usb`, `--sim-wedge` and `--report`, which shows how easily it drifts. I could just extend the constant, but the help texts already name each command's options. Reading them out of synopsis plus help keeps completion tied to what the help promises. So `RunCli`'s completion branch builds one entry per command: its name, the options named in its text plus `--help`, and whether it takes a file, judged by "FILE" or ".cfg" in the synopsis.

The scanner for option names has edge cases. A bare "--" names nothing, and a word like "---" must not count. A hyphen only continues an option name when a lowercase letter follows, so "--sim-usb" is one option but a trailing dash is not part of it. Duplicates collapse. Which options take a value is not in the help text, so that list stays with the completion writer.

The tests should pin the `ports` output from symlinks placed in the ports folder. A link to /dev/null reads "link" and "ready". A link to an absent path reads "missing" and appears only with `--all`. A relative link to a plain file reads "not a terminal device". The fixed COM9 leads to /dev/ttyUSB0 and COM32 to /dev/ttyACM11. With `--all` the output is exactly 33 lines: the folder line plus 32 ports. An unknown option exits with status 2. The scanner also deserves unit cases for "--", "---" and hyphenated names.